The tests for a server that falls silent exist twice: one set covers the receive time-out and another covers the stall guard that applies when no time-out is set. The receive time-out cases check only the event sequence. They do not check that the failure reason is a time-out, how many bytes were read, or anything else the stall guard cases verify. I want one table-driven test in which both limits go through the same cases and the same assertions. A weaker check on the receive time-out path should not hide a regression there.

Today receiveTimeout_data feeds two rows, "no answer" and "stalls in the body", into receiveTimeout. That test starts a scripted server, sends the row's first bytes, waits on a release that never comes, sets ReceiveTimeout to 300 and then compares only log.Sequence(). The stallGuard_data table is separate and has four rows: silent from the start, headers cut off, silent in the body, and silent in an error page. It also carries a bytesRead column. stallGuard sets StallTimeout to 200, checks the sequence, requires log.Reasons to be exactly {frTimedOut}, and after that checks bytesRead and whatever else follows in that function. Its comment says the connection is closed once the guard runs out.

The two tests describe the same situation: a server stops sending and a limit ends the transfer in the outcome of its phase. Only the limit that fires differs. Keeping them apart has let the receive time-out cases drift to the weaker assertion. Nothing currently proves that a receive time-out reports frTimedOut, or that it stops with the same byte count as the stall guard. Both rows in receiveTimeout_data already match rows in stallGuard_data, with the same first bytes and the same expected sequence, so the overlap is nearly exact.

I could copy the extra assertions into receiveTimeout and leave two functions. That would keep the duplication, and the two bodies would drift apart again the next time one of them changes. I plan instead to merge both into silentServer, with a boolean receiveTimeout column in front of the existing columns. The body then sets either SetReceiveTimeout(300) or SetStallTimeout(200) depending on that flag, keeping both values as they are now. Everything after the setup is the stall guard's existing code, so both limits share one server script and one set of checks. The server lambda, the release handling and the trailing checks from stallGuard stay as they are. I should still confirm that its server sends first and then holds the connection the way the receiveTimeout server did.

For the data, I plan to loop over true and false and add the two shared rows for each: silent from the start, expecting "Failure NoResponse" and -1, and silent in the body, expecting "HeaderInfo Failure ConnectionLost" and 4. QTest::addRow with a format string prefixes each row name with "receive time-out" or "stall guard", so a failure shows which limit fired. The body response is used by both limits, so I will hold it in one local. The headers-cut-off row and the 404 error-page row remain stall-guard-only with false in the new column. That keeps exactly the coverage the two tables had before, and each row now runs the full set of checks.

One thing needs care. The receive time-out rows now inherit the bytesRead and Reasons expectations. The "silent in the body" row expects 4 bytes read, which matches the four body bytes "some" that the server sent. If the receive time-out path counts bytes differently or reports a different reason, the merged test will expose it. That is the purpose of the merge, and it is not a case for loosening the expectations. The private slots declarations must change along with the functions, so the four old slots are replaced by silentServer_data and silentServer.

The merged comment should keep the existing points. ReceiveTimeout bounds a single wait for data rather than the whole transfer. Without it, the stall guard applies, which defaults to 60 s and is shortened here. Either limit ends the transfer in its phase's outcome and closes the connection. The test then pins the sequence, a single frTimedOut reason, the byte count, and whatever else the stall guard body already asserts, for both limits.